The CPU and GPU temporal mask kernels each keep their own copy of the same geometry logic. Both files hold a private level count of four, a helper that finds the deepest populated level, a band-size calculation, and a helper that clamps the threshold scale. These copies are meant to stay identical, and one comment even says "as on the CPU". Nothing enforces that, so a future edit to one side could quietly make the two backends disagree. I want the temporal pyramid geometry and the scale clamping defined once and shared by both backends, with no change in behaviour.

Right now temporalFilterPlaneCpu and temporalLevelMaskCpu each build a PyramidLayout with initPyramidLayout and take n from layout.count[0]. Each returns early when n <= 0 and then calls a file-local deepestLevel. That helper walks up from level 0 while the next level exists and holds pixels, stopping below kTemporalLevels, which is 4. The plane filter also works out bandLevels as min(top + 1, 3) and bandFloats as the offset plus the count of the last band level. The GPU file repeats the same code word for word, with its own kTemporalLevels, its own deepestLevel and its own usableScale. The only thing keeping the two sides in line is that the GPU file's comment points at the CPU.

The cause is that this is shared logic copied into two places. The numbers matter: top decides whether the level-3 remainder pass runs, and bandFloats sizes the scratch. If one side drifted, the CPU and GPU masks would split apart with no obvious sign. I will move kTemporalLevels and the scale clamp, renamed usableTemporalScale, into the shared temporal header as inline definitions. I will also add a small TemporalPyramid struct with a temporalPyramid(width, height) function that returns the layout, the pixel count, top, bandLevels and bandFloats. The function is defined in this CPU file, probably because that file is always built. The header needs to include kernels/Pyramid.h for PyramidLayout.

I could have shared only deepestLevel and left the band arithmetic at each call site. However, the band rule (levels 0–2, or up to the deepest level) is the part most likely to be edited. It is also already duplicated between the two plane functions. Putting all of it in one value struct means the call sites just read fields from it. Making it a struct rather than several out-parameters keeps each call site to a few local bindings. The existing local names (layout, n, top, bandLevels, bandFloats) stay, so the rest of each function does not change.

The empty plane is the edge case. The old code returned when count[0] <= 0. The new function clamps pixels to at least 0 with std::max and returns right away, leaving top, bandLevels and bandFloats zero-initialised. Callers then test n == 0, which is equivalent to the old check. This matters because computing bandFloats with bandLevels of 0 would index offset[-1]. The early return in temporalPyramid avoids that, and the header comment says the other fields mean nothing when pixels is 0. temporalLevelMaskCpu only needs top and layout, but it still benefits from the same definition.

Beyond this file, the GPU file has to drop its local copies and call the shared versions, and the header has to carry the new declarations. Any other code that uses temporal levels should probably be checked for its own hardcoded 4.

Tests should pin down that temporalPyramid gives the same top, bandLevels and bandFloats as the old inline computation over a range of sizes. That range should include planes too small for level 1, planes that reach exactly level 3, and planes larger than four levels, where top stops at 3 and bandLevels at 3. A zero-width or zero-height plane should give pixels of 0. usableTemporalScale should map negative values and NaN to 0 and pass positive values through. The existing CPU/GPU mask comparison tests should keep passing unchanged.